The picture-open dialog is Turkish only in its title. Its labels and buttons ("Look in", "File name", "Files of type", "Open", "Cancel") still appear in English. The filter captions also get extra pattern detail appended, and the dialog opens too small to show the preview pane comfortably. It should read fully in Turkish, show the filter names exactly as written, and open at a usable size.

PictureFileDialog already forces Qt's own dialog with DontUseNativeDialog, so it looks the same on every desktop. It takes its filters from PictureFile::nameFilters() and adds a PreviewPane frame, either as an extra column in the grid layout or appended to the plain layout. Only the window title is set in Turkish. Everything else comes from Qt's stock strings, and those show in English unless a Qt translation happens to be installed. Qt also appends the wildcard patterns to each filter caption, which probably clutters captions that already describe the types. Nothing sets a size, so the default geometry leaves little room once the preview column is added.

I'll set the five labels directly with setLabelText, for LookIn, FileName, FileType, Accept and Reject. That needs no translator files, which suits a dialog whose title is already a hard-coded Turkish literal. I'll add HideNameFilterDetails to the options, combined with DontUseNativeDialog, and call resize(860, 500) once the pane is placed. A test should check each labelText value, that both option flags are set, and the initial size.